The listening end and the calling end each decide on their own between TCP and UNIX-domain sockets and build their own socket and address. When a set-up step fails partway, already opened descriptors can be left open. The literal that selects UNIX-domain mode is also spelled in more than one place, so tests and the tool can drift from the library. I want both ends to share one description of where to bind or connect and one way of opening the socket. Every failed set-up step should close what it opened, and the selecting value should be defined once.

Today the header offers `unix_domain_selected`, which compares the environment variable against a bare "UNIX" literal, and `UnixPath`, which formats "/tmp/<port>.tcp". It also offers `unix_address`, which returns a zero-filled `sockaddr_un` that both ends pass with the whole structure's size. TCP is not covered at all, so each end probably carries its own branch. That branch picks AF_UNIX or AF_INET, picks the protocol, casts the right address type, and calls socket, bind/connect and listen with hand-written cleanup. Those duplicated ladders are where descriptors slip through on early returns.

My plan is to give the header one value type that says where an end binds or connects. It holds whether the address is UNIX-domain, the domain and protocol to pass to socket(), and a `sockaddr_storage` with its length. A `get()` returns the `const sockaddr*` that bind and connect want. That way the rest of each ladder no longer branches on family. I build it in two ways. The UNIX builder keeps the current behaviour: zero-fill, AF_UNIX, path copied from `UnixPath`, length the full `sizeof(sockaddr_un)`, protocol 0. The TCP builder takes a filled `sockaddr_in` and records AF_INET, IPPROTO_TCP and `sizeof(sockaddr_in)`. I could template the ladders on the address type or keep two overloads per step, but that keeps the branch alive in every caller. Storage plus a length is what the socket calls use anyway.

For cleanup I add a small owner that closes its descriptor in its destructor unless `release()` has handed it over. It can be moved but not copied. Move assignment stays deleted because no ladder needs to reseat an owner, and leaving it out avoids having to define what happens to the old descriptor. `valid()` lets a caller test the result of the first rung. That rung is a function declared here that opens a socket for the address's family and prints the error on failure, leaving the owner empty. Its definition has to go into a source file both ends link against. The listening and calling ends then have to be rewritten to use it, with `release()` at the point where each ladder succeeds.

I also name "UNIX" as a constant next to the variable name, so tests and the tool can set the environment with the same spelling the library checks. The header comment now says the same of the path and the variable name.

The preamble constants and `kPreambleBytes` do not belong in a header about socket family, so I take them out. They probably belong with the framing code. I still need to check every user of them and give them a home those users include, or the build breaks.

Edge cases matter here. The copy into `sun_path` reads `sizeof un.sun_path` bytes from `UnixPath::text`, as the current code already does. I should check that buffer is at least that large, since I am carrying the copy over unchanged. `sockaddr_storage` is big enough for both address types. A descriptor of zero must still count as owned, so the tests use `>= 0`, not truthiness.

Tests should pin down a few things. `unix_domain_selected` must be true only for exactly the named constant. The UNIX address must come out with AF_UNIX, protocol 0, the full structure length and the expected path. The TCP address must keep the port and host bytes it was given and carry IPPROTO_TCP. For the owner, destruction closes the descriptor, `release()` prevents the close, and moving transfers ownership so it is closed only once.